The game can only play its shipped levels, and there is no way to build or try a level of your own. Players want a level editor reachable from the main menu, including a way to test-play the level being edited and come straight back to it. They also want a screen for choosing which level set to play, the shipped set or one of their own. This opens the game up to player-made content.

The form keeps one screen object per TScreenState in screens_, built in MakeScreens, and ScreenName maps each state to a string for logging and state dumps. Two new states, scEditor and scLevelSets, need entries in both places. kScreenStates has to grow to scLevelSets + 1 so the array has room for them. Otherwise CurrentScreen() would index past the end. The screen classes themselves live in their own files and are declared alongside the other TMainForm screens.

The subtle part is leaving a test-play. SetScreenState already calls GameEnding when leaving scGame, and a game can end in several ways: game over, game complete, escape. Rather than patching every exit path, I redirect the target state to scEditor there, after GameEnding(EndBefore(newState)) has run against the original target. While rewriting it I record in testPlayCleared_ whether the original target was scGameComplete. The redirect applies only when editorSession_ exists and is TestPlaying. It must also skip replay playback (replayMode_ == None), or watching a recording would wrongly jump into the editor. A test should check that each way of ending a test-play lands on scEditor and sets testPlayCleared_ correctly, and that an ordinary game or replay still reaches its usual screen.